When a resource pack's index can't be loaded, the lookup error only says "Resource pack 3 has no index (entry 5)". It does not say which file on disk was involved or what was wrong with it: missing, a folder, unreadable, or truncated. The error should carry that reason so that a broken install can be diagnosed from the message alone.

Today the thrower for a missing index takes only the pack and entry numbers. It builds "Resource pack N has no index (entry M)" and nothing more, while selectPack swallows whatever went wrong while opening or reading the index. The cause is gone by the time the lookup fails. I want selectPack to record a problem string and the thrower to append it. I am giving the throwNoIndex declaration an optional third parameter, a String that defaults to null. When it is non-null, the message gets ": " and then that text. The existing two-argument call sites stay valid, and their output does not change.

The header comment has to say that the message now explains why when the index is missing. The caller still needs a look, so that it passes the stored indexProblem. A test should check the exact text with and without a reason: no trailing ": " when the reason is null, and the reason appended verbatim when it is given.